After pressing Duplica on a warehouse card, the code box gets the focus with the caret wherever it was. When the user types the new code the message asks for, it lands in front of the old one instead of replacing it. Any box the user had scrolled to its end also keeps showing its tail. After duplicating, every box should show its beginning, and the code should be chosen so that typing replaces it.

Today btnDuplicaClick clears the labels, the position and the picture, then calls txtCodice->setFocus() with no reason. A plain setFocus does not select the text the way tabbing or Enter does, so the caret stays where it was and typing goes into the old code. The other QLineEdits in the panel keep their cursor positions, so a box the user read to its end still shows its end. I'll move the cursor to 0 in every line edit of the panel whose window is this form. Then I'll give txtCodice focus with Qt::TabFocusReason and select its text. I'll select from the end back to the start rather than calling selectAll, so that the cursor sits at 0 and a code longer than the box still shows its beginning. The window check keeps child dialogs out.

The test should duplicate a short card after moving txtNome's cursor to its end. It should check that focus is on txtCodice, that the selected text is the whole code, and that every other line edit in the window has cursor position 0. Typing "NUOVO-1" must then leave exactly that text.